When two connections store a new inquiry at the same time, both can read the same next registration number in the before-post step and store duplicates. The number read before storing should stay valid until the row is saved. A busy database should be reported like any other failed write.

Today TQuery::post() runs beforePost, then loops over writeRow(), asking onPostError whether to retry, abort or fail. Nothing ties the read done in beforePost to the write. Another connection can insert between them, so the number that zInquiry's before-post handler probably computes with NextRegNumber can go stale. I want an opt-in on the query, off by default so other datasets keep their behaviour. The header gets a setter and getter plus a member flag. When the flag is on, post() opens BEGIN IMMEDIATE before beforePost, so the write lock is held from the read until COMMIT.

I only open the transaction if the connection is not already in one, and I roll back only one I opened. A failure in BEGIN or COMMIT goes through the same handler as a failed write. Retry repeats that step, Abort returns with the row still being edited, and Fail throws. Every early return and every exception has to roll back. TDB turns the flag on for zInquiry. Tests should pin numbering, a retried busy commit, and the rollback after Abort or a cancelled edit.